Pruning old snapshots removes each one by walking down its folders and deleting everything it finds. If something is mounted inside an old snapshot, such as a bind mount of a folder from elsewhere or a separate volume, the removal goes into it and deletes files that never belonged to the snapshot. Removal of a snapshot should never cross into another mount. When it meets a folder with something else mounted on it, it should leave that mount whole and stop. It should report that the snapshot could not be removed, say where, and keep the snapshot.

Right now `remove` opens the top folder with O_NOFOLLOW and calls `empty`. `empty` lists the entries, opens each subfolder, recurses into it and unlinks whatever is left. Symbolic links are not followed, but nothing checks whether a subfolder is the root of a different mount. A mount point looks like an ordinary directory, so the recursion enters it and removes the contents of a file system the snapshot does not own. The first error already ends the removal, and the caller reports it and keeps the snapshot. That early stop is the behaviour I want here as well.

The obvious check is to compare `st_dev` from fstat on the parent and the child. That catches a tmpfs or any other volume, but a bind mount of a folder on the same file system has the same device number, which is exactly the outside-folder case. So I use `statx` with STATX_MNT_ID and compare the mount id where the kernel provides it, and I keep the device number alongside it. The root folder's mount is recorded once in `remove`, passed down through `empty`, and every opened child is compared against it before recursing. If the kernel does not set STATX_MNT_ID in the returned mask, the id stays empty on both sides and the comparison falls back to the device number. A failing `statx` on a child yields nullopt, which differs from the root's mount, so the walk stops rather than guessing. If `statx` fails on the root, that is reported as an error with its errno, after the descriptor is closed. The call uses the open descriptor with AT_EMPTY_PATH, so there is no name lookup that could change between the check and the descent. `makedev` needs sys/sysmacros.h.

On a mismatch I close the child and set the message "Another file system is mounted there and was left as it is" with the entry path, then break the loop. The mount point's own directory is never unlinked, because the unlinkat only runs after a successful recursion. The parent chain therefore fails up and the snapshot stays in place.

The test should run only in a private mount namespace, since it needs root. It should cover both a bind mount of an outside folder and a tmpfs placed deep inside an old snapshot. It should check that prune throws with the combined "An old snapshot could not be removed: …" message naming the mount point. It should check that both snapshots still exist, and that the bound file or the file on the tmpfs is untouched.